The `verificar` command reads a remittance's files once, then builds its own consistency context and runs the court's rules itself, sending the IDE file first so it can name the remittance. The library's consistency entry point only accepts a path and reads the files again, so the command cannot use it. This leaves two copies of the same ordering and setup that can drift apart. I want one library entry that checks files already in memory, with history optional, and the command to use it. The two "repeated in the same file" rules also repeat their grouping code, which should be shared.

Today `VerificaConsistenciaCaminho` takes a path. It calls `LeArquivosDoCaminho` to get the files and the generation type, then builds a `ContextoConsistencia` and runs the rules. `comandoVerificar` already holds the files and the type, because it needs them for `VerificaArquivos`. So it repeats the work by hand: it sets up a `ContextoConsistencia`, optionally points `anteriores` at a `RemessasDoHistorico`, creates a `VerificadorConsistencia` with `Gerador::Regras(tipo)`, feeds the IDE file first and the rest after, and calls `conclui()`. The rule that the IDE goes first, because it names the remittance, therefore lives in two places.

I want the library to take the files instead of a path. I will rename the function to `VerificaConsistenciaArquivos`. It will take the list of name/bytes pairs and the `TipoGeracao`, and it will leave reading to the caller. The body after the signature keeps building the context from `tipo` and `anteriores` as before. The header comment will state that the IDE goes first and that a null `anteriores` means the cross-month rules do not run. `comandoVerificar` then collapses to one call, passing `&historico` only when `comHistorico` is set and `nullptr` otherwise. I could have kept a path-taking overload beside it. But the command never needs to re-read, and one entry point is what removes the duplication. Any other caller of the old name, such as a GUI or tests, still needs a look, and probably has to call `LeArquivosDoCaminho` itself first.

In the same file, the rule against identical lines and the rule against repeated keys run the same loop in `fimArquivo`. Each sorts its vector by hash and then by line number, walks each run of equal hashes, and for every later item looks back for the first earlier item that is really equal. I will pull that into a template, `ParaCadaRepetida`. It takes the vector, an equality predicate and a callback that receives the first earlier equal item and the repeat. The line rule passes a comparison of `texto` and reports "LINHA %1 IGUAL À LINHA %2 DO MESMO ARQUIVO". The key rule compares `chave` and calls `relata` only when the texts differ, because an identical line is already reported by the line rule. The template only needs members named `hash` and `numero`, which both `Vista` types have.

The behaviour must stay exactly the same. Within one hash run the items are in line-number order. So the first earlier equal item is the lowest-numbered one, and three equal lines report the second and the third against the first, not the third against the second. The inner loop must still stop at the first match, so each repeat gets one report. Items that share a hash but differ in bytes, or in key, must produce nothing. This is why the predicate is applied before the callback. An empty vector or a single item must be handled safely by the `i < size` bounds.

The sort still mutates the member vector, which is cleared right after. That is unchanged and harmless.

Tests should pin down three things. First, the command and a direct call to `VerificaConsistenciaArquivos` give the same breaks. That includes a set where the IDE file is not first in the list and a rule depends on the remittance it names. Second, a null `anteriores` skips the cross-month rules. Third, the duplicate rules keep their output: a file with a line repeated three times reports lines two and three against line one, and a repeated key with different text is reported by the key rule only. A repeated identical line must not be reported by the key rule as well.